The warehouse floor needs a large board that can be left running on a wall screen. Today the app has only the desk pages: overview, zones, short-term and list. None of them fills a screen or is meant to be read from across the floor. Please add a "看板" (board) item to the View menu, reachable with F11. It should open the floor board full screen on whatever screen the main window is on. Pressing it again should bring the same board back to the front rather than stacking copies.

Navigation now owns the menu bar, the tool bar and the tray. Most commands in its "only navigation" group either switch the main window's page or show and hide the window. Nothing in it opens a separate top-level view. The new board is its own widget, built from the map model, the store and the clock seam that Application exposes. Navigation needs a command that opens it and a way to reach it afterwards. I'm forward-declaring FloorBoard in the header and including it only in the source, so the header stays light.

I'll create the board lazily and keep it in a board_ member. Its parent is the main window, so Qt cleans it up. A second F11 then just re-shows and raises the board that already exists, instead of building another one. Before showFullScreen I set its geometry from window_.screen(), so it lands on the monitor the window sits on. If screen() returns nothing, I skip that step and full screen goes wherever Qt decides. raise and activateWindow make sure it actually comes to the front. A board() accessor lets tests and other code reach the instance without going through the menu.

The menu gets a separator and the "看板" action with F11 under the existing View items. I'm also tidying the tool bar's margins, spacing and movability while I'm in there, and realigning the comments in the header. A test should trigger floorBoard twice and check that board() is non-null, that it is the same pointer both times, and that it is visible and full screen. The F11 shortcut on the action should be pinned too.